In the quote comparison dialog, a very long goods name, up to the 200 characters the bill detail can store, makes the goods column so wide that the supplier groups are pushed off to the right. The user has to scroll sideways to compare prices at all. The goods and other text columns should stop at a readable width, with the full text still available as the cell's tooltip.

Right now TfrmCompare sizes every column with resizeColumnsToContents, using the first lines as a sample. Afterwards it only raises the goods, model and spec columns to a minimum width, and the pick and group-caption widths grow with the supplier captions. Nothing sets an upper bound, so one 200-character name makes column 0 as wide as that text. The model's data also answers only DisplayRole for the non-supplier columns, besides column 3's alignment, so a truncated cell would not show the rest of its text anywhere. I'll cap the text columns at the width of twenty wide CJK characters plus padding. That covers the plain columns except the right-aligned column 3, and the fourth column in each supplier group. I'll also cap the caption-driven pick and group widths. I apply the cap before the minimum widths, so short inquiries still open with readable goods.

ToolTipRole then has to return the full text for those columns, again leaving out column 3. The pick column should tip the picked supplier's caption. The test stores a 200-character name, opens the dialog, and checks two things: the tooltip length is 200, and the first group column's viewport position falls inside the viewport.